Sorting the cast list is slow on a hot path. It exchanges neighbouring rows pass after pass until a pass changes nothing, and it reads each row's order key again on every comparison. The result must stay exactly the same: ascending by key, with rows of equal key keeping their current relative order. It should just cost less, especially when the list is already in order.

Today SortCastList walks i from 1 to CastList::kSize - 1. Whenever list(i + 1).OrderKey.Num() is strictly below list(i)'s, it swaps the two rows. It starts a new pass until a pass makes no swap. Because only a strictly smaller key moves up, equal keys never pass each other, so the order it produces is a stable ascending sort. The cost is in two places. Num() is called twice per comparison on every pass, and it probably converts a value each time. Whole rows, with their names and strings, are swapped many times over.

My plan is to read each key once into a small array of (key, row) pairs and check it with std::is_sorted. If it is already in order I return without touching the rows. Otherwise I run std::stable_sort on the pairs and then move each row exactly once into a fresh CastList, which I assign back. I don't apply a std:: algorithm to the list itself because it is reached through a 1-based operator(), and sorting it in place would still move rows repeatedly. stable_sort keeps the tie behaviour, which the bubble pass relied on. Tests should pin down that equal keys keep their order, that an already-sorted list is left untouched, and that random lists come out the same as under the old pass-based sort.